`run_blocking` lets a coroutine hand blocking work to a thread pool. Today the job runs on the pool with no tie to the caller's execution context. If that context ends while fn is running, fn may still be using the caller's locals, which are being torn down, and this goes unnoticed. Callers should be able to pass work that refers to their locals. The context's end should wait for a running fn to finish, and a job that has not started yet should never run.

At present the job posted to the pool calls `f()` directly. Only the completion afterwards goes through the caller's context gate, via `GatedHandler`. So the gate keeps completion away from a context that has already ended, but it does not protect fn itself. A job can start after the caller's context is gone, or still be running while that context is torn down, and in both cases it reads locals that no longer exist. I will fix this by taking a pass on the gate at the very start of the job with `done->hold()`. If the pass is refused, the context has already ended and the job just returns. Dropping `done` then destroys the handler the same way an unrun job does. If the pass is granted, the context's end has to wait for it, much as a pool join waits for its threads.

fn must also be destroyed inside the pass, because its captures may reference the caller's state. So I move `f` into a local `job` inside the try block. That way fn and what it holds are gone before the pass is released. The consequence is that fn must never wait for the caller's context, or that context's end will deadlock, and I will state that in the doc comment. A test should pin down three cases. A context that ends while fn is running blocks until fn returns. A job still queued when its context ends never runs. An exception thrown by fn still reaches the coroutine. I should probably also check that `hold` exists on `GatedHandler` with these semantics.